Layers set to the track itself do not respond to triggers in the Gate, Chop and Hit play modes the way sample layers do: a trigger on such a layer produces no replay of the track. These self layers should replay the guide on every trigger. Their gate lengths should follow the same rule as sample layers (time since the previous trigger, or a step after a long pause), so both kinds of layer feel the same rhythmically.

Today planTrigger works out the gate reference inline. It takes the time since lastTriggerTime, clamped between 0.02 and 2 times rate. If there was no earlier trigger (longAgo), or the gap is more than 4 s, it uses samplesPerStep instead. Then it stores the trigger time. The track-layer path needs the same value so the engine can size a one-shot guide replay. Copying the arithmetic there would let the two paths drift apart, and it would update lastTriggerTime in two places. So I am moving the logic into a small LayerBlock method that returns the reference and records the trigger in one call. planTrigger then calls it, and so will the new track-layer trigger code. I am also replacing the two if-clamps with std::clamp, which gives the same result because 0.02·rate is never above 2·rate.

The order of calls matters. The method changes state, so each trigger must call it exactly once, before anything reads lastTriggerTime. planTrigger already fixes samplesPerStep when it is invalid, before the call, and the track path should probably do the same. Tests should run self layers through every play mode and trigger. They should cover the first trigger, where the reference is one step, and a layer switched off and back on again.